The gradient and document headers still declare helpers that nothing seems to need any more: the first and last colour accessors, the summed square-distance helper, and the shadow-alpha setter. They clutter the public interfaces and invite new callers. We want these unused entry points gone so the APIs show only what is really used.

The gradient class header declares firstColor and lastColor beside colorProportion and colorProportionList, plus a static totalLengthOf that sums the x distances between neighbouring squares. VekDocument declares setShadowAlpha, which takes the current shadowColor, returns early if the alpha already matches, and otherwise stores the colour with the new alpha and calls shadowValueUpdated. setShadowColor and setShadowValues already cover shadow colour changes, so setShadowAlpha looks redundant. I believe none of these has a remaining caller, but I still need to search the whole project, including any UI or scripting bindings that might reach them by name, before deleting them.

I want to remove these outright rather than mark them deprecated, because they are internal headers and a dead declaration only misleads. The gradient declarations go away together with their definitions in the matching source file, and setShadowAlpha goes from both its header and its source. The main proof is that everything still builds and links. Existing tests for stop colours and shadow values should pass unchanged. Any test that called the removed functions directly would have to go as well.